Writing compressed data from float64 columns is slower than it needs to be. Every number goes through number_bits one at a time and is set down by subset, even when the whole column is plain numbers that all fit their field. Columns that are ordinary in-range floats should be written straight from where they lie, with their range found in one fast pass. The output must stay bit-for-bit the same, and refusals must still name the first bad number.

Right now the header offers number_column_bits. It walks a strided column with its validity bits, calls number_bits on each value, fills a NumberBits span by subset and builds the NumberRange as it goes. That per-number path is general, but for a dense column of doubles it costs a branchy loop and a scratch vector. I want a second route beside it. float_range finds lowest, highest and missing in one vectorised pass, with NaN standing for missing. field_increment then turns each number into its field less a base, by adding 1.5·2^52 to rounded_field(v, field) and subtracting the bit patterns. That trick is exact only while the rounded field stays within 2^51 in magnitude. So float_range returns none when any value lies outside that or when number_bits would refuse one. The writer then falls back to the old path, which still produces the proper refusal message.

In the writer, number_column uses the quick path only when the span's size matches bits_ and the caller does not need per-subset bits. That is why it gains a bits_wanted flag, and last_range_ is kept alongside last_format_. I also add every_number_is for constant-column checks and a prefetch hint for the column after next. The headers <bit> and <optional> are needed. Tests must pin down that float_range's range and every increment equal number_bits' raw values less lowest. That holds for single numbers, for runs of every length past the four lanes, and for columns that mix NaNs or out-of-range values. Whenever number_bits refuses or a rounded field passes 2^51, float_range must give none.